Several source lines in the preset-browser test editor run past the project's column limit, and the same is true across the other preset-browser sources. The wanted outcome is that they are rewrapped to fit the narrower limit the formatter now applies, with no change in behaviour, so the formatter check passes and diffs stay readable.

In BrowserTestEditor, the constructor's member-initializer list sits on one long line. The ternary in resized() that sets presetBar's bounds is wrapped so the second Rectangle's arguments spill past the limit. This is whitespace drift and not a logic fault. Other files need the same treatment, for example the setBounds call in TypesCompViewport::refresh and the long calls in the chip Item and KQPresetHeaderComp. So this is probably a formatter column-limit change applied across the code, and I would sooner rerun the formatter than hand-edit. That way every file ends up in one consistent style.

For the ternary I want the break before the colon, with ? and : lined up. The Rectangle arguments split after the first two offsets. The semantics stay exactly the same: an empty rectangle when headerHeight is 0, otherwise 0.15, 0.4 and 0.75 scaling. No new test is needed beyond the existing build and a clean formatter check.